The design results for the chosen core show only their result texts. Nothing tells the user about the core's winding window: its full and usable width and height, or the length of a turn around the centre leg. Users want these as hover readouts on the results, so they can check whether a winding fits without working the formulas out by hand. When no core is chosen, the readouts should be blank.

Right now `Lout::showResults` takes the five texts from `shownResultTexts(design_, currentResults())` and writes each one into `results_.design`, and that is all it does. The window geometry already exists in `layoutCoreWindow`, but only for drawing the core picture. So I am pulling the usable-size steps out into helpers and exposing `windingWindowOf` and `centreLegPerimeter`. That way the readouts use the same hundredth-rounded usable width and height the picture uses, and nothing runs a parallel calculation that could drift from it.

In `showResults` I take `chosenCore(coreRecords_)`. If there is a core, I build the readouts from it and the current results. If there is none, I pass an empty `DesignReadouts`, so the tips get cleared and don't keep stale values from the last core. The tips belong with the results text, so I update them in the same call.

Some cases have no answer: a family with no window formula, UF or bare E for the perimeter, and non-numeric dimensions. These give empty optionals, and the readouts presumably leave those fields blank. `readoutsOf` and `showReadoutTips` still need a look.

Tests should cover three things. First, 2(C+D) for the EE/EI/UU families against πC for the round-pole families. Second, that the usable sizes match `layoutCoreWindow`. Third, that empty readouts come back when no core is chosen.